On Linux the app's tray icon only uses the old XEmbed status-icon tray, so on desktops that only support StatusNotifierItem (e.g. GNOME with the AppIndicator extension, KDE Plasma) the icon may not appear. The global shortcut is also unavailable on Linux. Wanted: a StatusNotifierItem tray where the desktop has a watcher, the XEmbed tray otherwise, and a working global shortcut on X11.

Right now the Linux entry point's make_facilities fills in the XScreenSaver idle clock, the Secret Service credential store, XDG autostart and curl downloads. That leaves backend.shortcut empty, so linux_facilities falls back to unavailable_shortcut. Trays always go through the backend's own status_icon_tray_system, which is the XEmbed tray. The fix on the entry-point side is to set backend.shortcut from an X11 key-grab implementation and to pass a StatusNotifierItem tray system, keyed by config::product_name, as backend.preferred_trays.

I don't want the entry point deciding whether SNI works, because a watcher may be absent on the session bus. So the backend wraps the preferred tray in a fallback tray system. It tries the preferred tray's create first and falls back to the XEmbed tray when that fails. find checks both trays. Two things still need a look: the backend_options field and the fallback wrapper have to exist, and the SNI and X11 headers need building and linking. A test should check that a failed SNI create yields an XEmbed icon, and that find locates icons from either tray.